The four-phase flash test harness cannot give the flash's polymer component list (POLYNRTL) its own components. Tests therefore cannot check that statement 12 only names that list "Polymer" and leaves any user-given components in place through the run. The harness should allow this.

Right now statement 12 in EQ_PROPS_FLASH4::Statements assigns the one-element set {"Polymer"} to POLYNRTL. That overwrites whatever components the list held. The fix is for the statement to set only the list's name, "Polymer", so the components given for that list are kept. To test it, Flash4Inputs needs a way to supply those components. Flash4Run can then pass them to the session before driving the flash. I am adding a polymerList vector next to polymer. When it is non-empty, the run calls session.SetComponents on "FLASH.POLYNRTL" right after the POLYMER option is set and before Drive. When it is empty, nothing is set, so the existing cases keep their current setup and their list stays at size zero.

A test should give {"X","Y"} and check four things. The list still holds exactly those two components after the run. ListName() is "Polymer". The hlp_pr call's component list is the flash's POLYNRTL. The report shows that path with the name "Polymer" and the components "X" and "Y". The statement expectations also need updating: statement 12 becomes a text assignment, and the order of the first key-component index-set statement shifts.